The packet unframer leaves its whole internal state public, including the incoming byte queue, the frame buffer, the progress flags and the refusal counters. Tests, fuzzers and benchmarks reach in and write to the queue or read the flags directly. That state should be private, with callers feeding bytes and checking progress only through the class's own interface.

This fuzz harness drives the unframer directly. It writes wire bytes with unframer->incoming.write_data, both in unframe (pieces of size piece) and in round_trip (chunks drained from the framer's read_packed). After a burst of frame_ready/get_frame, it also aborts when nothing is ready but plain_frame_ready or bundle_in_progress is still set. Those reads assume the fields are public. Once the header moves incoming, plain_frame_ready, bundle_in_progress and the rest under private, this file stops compiling.

The fix is to use the new public calls. Each write to the queue becomes receive with the same pointer and int count. The abort check becomes !ready && frame_in_progress(), and frame_in_progress is defined as exactly that OR of the two flags, so the invariant is unchanged. I keep the int casts so the counts reach receive unchanged. I don't add a getter for every field, because the harness only needs to feed bytes and ask whether a frame is mid-hand-out. The benchmarks and unit tests that touch the queue need the same edit. The harness's checks stay as they are and still pin down that no refused frame is left ahead of pending bytes.